Packed indexed rows of 1, 2, 4 or 8 bits are unpacked in more than one place, each with its own copy of the same bit arithmetic. A colour-table index check is coming that reads rows the same way. I want every reader to use one definition, so they cannot drift apart.

Today `pixel_at` handles 16-bit rows itself by reading two bytes, most significant first. For 1 to 8 bits it computes the bit offset, shifts by `8 - depth - bit % 8` and masks with `(1u << depth) - 1`. The converter has the same arithmetic in `index_at`, which also has a fast path for 8 bits. I am moving that into a shared inline helper in the row header so the new table check can use it too. This file should call the helper for depths up to 8 and keep its own 16-bit branch, because the helper only covers 1 to 8 bits.

The results should be the same at every depth. At depth 8 the old path shifts by 0 and masks with 0xFF, which equals `row[x]`. The helper returns an int, and a masked value is never negative, so casting it to uint32_t is fine. A test should decode known rows at depths 1, 2, 4 and 8 for every pixel position within a byte, including a short final byte. It should also check that 16-bit pixels decode as before.